When I pick a paper size that the selected printer doesn't list among its supported formats, the print page says nothing. The job may then come out on a different sheet. The print page should warn the user before printing in that case. It should not warn for PDF output or for a printer that reports no formats at all.

Right now TPrinter can tell me a printer's default paper through DefaultPaperOf and DefaultPaper, but it has no way to ask whether a given TPapier is among the printer's sizes. So the print page sets the paper and margins without checking. I'll add a const query on TPrinter. It returns true for the PDF target and true when QPrinterInfo::printerInfo(m_name).supportedPageSizes() is empty, because a printer that lists nothing shouldn't trigger false alarms. Otherwise it maps each QPageSize through PapierZuSeitengroesse and compares the result to the address of the paper, with std::any_of. That comparison probably relies on the papers being unique catalogue entries, which needs a look.

Druckerwertelesen then sets a red note label from this query. Inside the try block, if an EPrintError is thrown, the note stays hidden. The tests should pin three things: the note is hidden for Letter and A4, it appears with the exact text for Legal, and it hides again when I switch to the PDF file.